The report log keeps its position and open state in process-wide statics, and these survive from one run or test to the next. Nothing outside the log can see the lines it writes, so a headless run or a test can only check printed output through a device context. The log should return to a clean state whenever the process state is reset. Callers should also be able to watch each logged line as it is written.

Right now LogLine draws the text onto the printer canvas only when printer.HasDeviceContext() is true, then advances log.y by lineHeight and starts a new page once y passes bottom. The LogState in Log() is a function-local static that nothing ever clears, so a second session in the same process inherits the open flag, the coordinates and the page bounds. Other modules are hooking their statics into platform::RegisterStateReset, and the log should do the same. I'll add a reset that assigns a fresh LogState{} and register it at static-init time.

For watching lines, I'll follow the pattern of the message-line and status-line observers: a plain function pointer kept in a function-local static, and a bind function that installs a new observer and returns the previous one so callers can restore it. LogLine calls the observer whenever it is non-null, whether or not there is a device context. It does this before y advances, so a page break comes after the observer sees the line.

My reset only clears LogState. Unlike the message-line and status-line observers, the bound log observer is not unbound by any reset, so a test that binds one must restore the previous observer itself.

Tests should check three things. The observer receives each line's text even with no device context. Binding returns the prior observer. After a reset, LogIsOpen() is false.